The main window has no way to open the font tool. Users who want to design or pick an LCD font for the canvas text tool cannot reach it from the menu. Add a "Font Tool" menu entry that opens the font tool window, brings it to the front if it is already open, and makes a font chosen there take effect in the canvas text tool.

Today buildMenu registers About, Help, Virtual LCD and Reset settings through the add helper, and none of them leads to the font tool. I am adding a "&Font Tool" entry, placed after Virtual LCD, that calls a new showFontTool slot. The slot creates the FontToolWindow lazily with the main window as parent and keeps it in a member, m_fontTool. On later calls it reuses that same instance, so the user's edits are not lost and no duplicate windows stack up. Calling show, raise and activateWindow together brings an already open but hidden or buried window to the front.

I make the connection from textToolFontChosen to PixelCanvas::setLcdFont once, at creation, so repeated menu clicks do not connect the signal again. This assumes m_canvas->canvas() returns a canvas that lives as long as the main window, which I should confirm. Elsewhere I need to declare m_fontTool, initialised to null, and the showFontTool slot in the header, and add the signal and setLcdFont if they do not exist yet. A test should check that opening the menu twice gives one window, and that choosing a font updates the canvas font.